In the register window, when a name is being typed into the account box over a grid row and the user turns the mouse wheel, the grid scrolls but the box does not reliably go with it. It can end up over the wrong row or over the ledger's frame. The box should follow its row while that row is on view and keep what was typed. If the row scrolls past the grid's edge, the box should close, the row should keep the typed name, and the focus should go to the grid. Scrolling back should bring the box back over its row.

The register grid puts edit boxes such as cboAccount over the active cell while a name is typed. Keyboard moves already reposition them: the existing test just before this one checks that the boxes step over hidden columns. The mouse wheel is a different route. It scrolls the table's viewport directly, and the box does not seem to follow. My guess is that the box keeps its old pixel position, so after a scroll it sits over a neighbouring row, or over the frame if its row has left the view. I still need to confirm where the window listens for scrolling before I change anything.

The simple option is to close the box on any wheel scroll. I don't want that, because it turns a harmless scroll into a commit. The user should be able to glance at nearby rows and keep typing. So the rule is in two parts. While the active row's cell is still inside the viewport rect, I move the box to the cell's new visual rect, leaving its text and focus alone. Once the cell leaves the viewport, the box closes as it would on leaving the cell, so the typed name goes into the row. In that case the focus moves to the table, because a hidden box must not keep the keyboard. When the row scrolls back into view, the box reopens over it, showing what the row now holds.

One edge case is where the test scrolls by several notches at once: upward until TopRow reaches 1, which pushes the later row below the bottom edge. A partially visible row also needs care. I treat the row as on view only if the viewport fully contains its cell, which keeps a half-cut box from hanging over the frame. Closing the box may raise a message box in some paths, so that part of the test runs with kvtest::qt::NoBoxes in force. I also have to make sure the reposition happens after the scroll has settled, not before the view has updated its offsets.

The test sends a real QWheelEvent to the table's viewport. Its angle delta is 120 units per notch, negative for downward, as the desktop sends it. I need QWheelEvent included for that.

The test should pin down the following. After one notch down, TopRow grows, the box is visible and within two pixels of its row's cell, its text is still the typed name (shown as GROCERIES), and cboAccount is still the active control. Tab then commits "Groceries" to the GAS-N-GO row. Next, with "Bank Fees" typed on the MONTHLY SERVICE FEE row, three notches up bring TopRow to 1. At that point the box is hidden, the table has the focus, and the row reads "Bank Fees". Three notches back down put the box over its row again, holding "Bank Fees".